Error messages across the app are shown in inconsistent ways. Some places build a critical box by hand with an object name, some use the static critical call, and some have no name at all. Every error should look and behave the same, with the same title, and stay findable by tests.

In clsShellMenu::runCommand, when LaunchApplication returns a non-empty reason, the code builds a QMessageBox by hand. It is Critical, titled "Fehler...", has only an Ok button, is owned by owner, gets the object name "ErrorMessage", and runs exec(). The same few lines, with small drift, are repeated in the file-verb failure helper, the shortcut offer, Form3, the sync presenter and the new-folder helper. Some of those copies set no object name, and some use QMessageBox::critical. I want one shared helper, ShowErrorMessage in kit/error_message. It takes an owner, the text, and an optional object name that probably defaults to "ErrorMessage", because the shortcut caller still passes "ShortcutError".

In this file the helper replaces the inline block. It also means the file no longer needs the QMessageBox include. The launch path behaves as before: no box when reason is empty, and a modal box when it is not. A test should check that a failed launch opens a dialog named "ErrorMessage" with the title "Fehler..." and the reason as its text, and that a successful launch opens nothing.